The hard-link code is formatted at an older, narrower line width, so declarations and calls are wrapped across several lines even where they would fit on one. This no longer matches the project's formatting settings. It makes every new edit produce unrelated formatting churn. Reformat these files to the current settings so that later reviews show only real changes. Behaviour must not change.

In this header, the declarations of TokenizeIncludingTokens, ParseHCollectEntry and AppendHCollectLine are wrapped early, at a narrower column than the project's formatter now uses. The matching definitions, the HCollectFile source and the hardlinks table source are wrapped the same way. So running the formatter today rewrites lines nobody meant to touch. I want one pass that brings all of these files in line, so that later edits stay focused on what they actually change. Letting each later edit reformat its own corner would keep mixing formatting noise into real changes.

Only whitespace and line breaks move. The one exception is the include list in the HCollectFile source, where platform/base/FdIO.h now sorts after platform/agent/KxLog.h. I should make sure that header does not depend on include order. Each signature in the header has to stay identical to its definition in every parameter type and name. The comments and the kHCollectHeaderLine constant stay exactly as they are. No test should be needed beyond a clean build and the existing hard-link collect tests passing unchanged. A check with the formatter should leave these files untouched.